Several zelkctl command-line tests each launch zelkctl in their own way. The impact test's registry-override case writes a .reg file by hand with escaped Windows Registry text. It points ZELK_REGISTRY at that file. It merges stderr into stdout and searches the mixed output. This is fragile and duplicates what other tests do differently. The tests should launch zelkctl in one shared way, keep standard error separate so messages can be checked on their own, and set up registry state through the project's registry test helper rather than raw .reg text.

The impact fixture's Impact helper builds a shell line from zelkctl_ plus arguments and calls testing::RunCommand directly. The registry-override test passes "2>&1" as its arguments, so the override message and the "address(es)" summary end up in the same run.out. It also hand-writes registry.reg with the Files key and a CheckURLFile value, then exports ZELK_REGISTRY through ScopedEnvironmentVariable. The denied-page and browser-report tests each repeat their own variant of this, one redirecting stderr to a file and one passing ZELK_REGISTRY inline. KioskFolderTest now gains a Run method that sends stderr to stderr.txt and reads it into err_. That gives every test one path, and the impact fixture should use it.

For the registry, I'll use testing::ScopedRegistry from registry_fixture.h. I'll call SetString with RegistryHive::kCurrentUser, u"Files", u"CheckURLFile" and u"/elsewhere/filter.txt". The fixture writes the .reg file that zelkctl's process inherits, so the test no longer repeats the key path or the file format. The ScopedEnvironmentVariable include and the RunCommand using-declaration then become unused and can go. I'm keeping the #ifndef _WIN32 guard as it is, because the value is a POSIX-style path.

Since stderr is no longer merged, the assertions must follow the streams. The override message "a registry value overrides CheckURLFile" and the absence of "MessageBox" are checked in err_. The absence of "address(es)" stays on run.out, which now holds stdout only. That split pins down that the comparison never starts and that the message goes to stderr. Exit status 2 stays the same. Impact now gets an empty argument string, which leaves a doubled space in the command line, and the shell ignores that. The other tests that repeat this setup should move to Run and err_ as well.